The picture-steps tests for the curve and nomogram CSV are split across two small tests: one writes both files and another separately checks that an unwritable path shows the failure box. Together with similar splits in the neighbouring test files, this makes the suite longer than it needs to be and scatters checks of the same steps. I want the success and failure cases of the curve and nomogram steps covered in one test. Coverage should stay the same: the CSV contents are checked, and each unwritable file reports "Invalid filename.".

Right now CurveAndNomogramWriteTheirCsv runs the table with a curve step and a nomogram step, and a separator change after each. It then expects no errors and checks the header and chosen lines of both files. A second test, AFileThatCannotBeWrittenShowsTheFailureBox, starts its own ModelSession. It runs `curve wald 90` and `nomogram 10 wald 90` into a folder under TempDir that does not exist, and expects exactly two "Invalid filename." errors. The two tests exercise the same steps, so I can fold the failing paths into the first script.

I'll build the missing-folder path in the existing test and add the two failing steps after the successful ones. The no-errors expectation then becomes an expectation of the two-element vector of "Invalid filename.". The failing steps come last, so the files already written are untouched. The later ones use wald at 90 with no new table, so they still run against the table loaded at the start. A short comment above the test will say it covers both the CSV output and the failure box.

One edge case: the failing steps run after `separator .`. That must not matter, because the earlier files are written before it. The error list also has to hold exactly the two failures in order. An error from any earlier step would make the comparison fail, so the combined test still guards the success path as tightly as before. Cleanup of the two good files stays at the end. The failing paths create nothing, so they need no removal. The neighbouring test files get similar merges, and none of them changes what the steps do.